The serial port wrapper keeps its own timekeeping. It reads the monotonic clock itself and sleeps through expected line time with its own calls to the POSIX clock functions, separate from the clock the rest of the platform layer uses. The timing rules for reads and writes should use the project's shared monotonic clock, for both reading time and sleeping. There should be one place that knows how time is measured and slept. Read deadlines, the early wake before an expected answer, and write timing must behave exactly as they do now.

QtSerial keeps time through a private static NowUs, which calls clock_gettime on CLOCK_MONOTONIC and converts the result to microseconds. Write records its start time with it. Read turns timeoutMs into an absolute deadlineUs, then calls SleepThroughLineTime, then polls the descriptor for whatever time is left, rounded up to whole milliseconds. SleepThroughLineTime works out wakeUs from answerStartUs_, the line time of the bytes already read plus those still expected less kWakeEarlyBytes, and the deadline. It returns early when less than one byte's line time remains. Otherwise it builds a timespec and loops on clock_nanosleep with TIMER_ABSTIME until the call stops returning EINTR.

The trouble is that this class is the only place doing raw clock arithmetic and sleeping, while platform/Clock.h already offers a steady clock. I want QtSerial to hold a SteadyClock member, clock_, and use its MonotonicUs and SleepUs. Then NowUs and the time.h include can go. A plain member keeps the constructor and every call site unchanged. Injecting a clock interface for tests would be a larger step, and nothing here needs it yet.

The main difference is that SleepUs takes a duration where the old code slept to an absolute instant. So I compute sleepUs as wakeUs minus the current time and sleep only when it is at least LineUs(1). That is the same threshold as the old early return, just written the other way round. The gap between reading the clock and starting the sleep is a few microseconds at most, and the poll after it recomputes the remaining time anyway, so the Read deadline still holds. I also want to check whether SleepUs resumes after a signal, because the old loop did. If it does not, a signal would only shorten the sleep, and the following poll would cover the rest of the wait.

In Read I pull the rounded-up remaining time into a local leftMs before building the pollfd. The arithmetic stays the same: clamp at zero, add 999, divide by 1000. The header needs the Clock.h include, the SteadyClock member, and NowUs taken out of the class. The Write path only needs its start timestamp switched over. I should search the rest of this file for any other NowUs use before deleting it.

A test should check that Read with no data returns empty no sooner than the timeout and not much later. With a large expectBytes, the sleep through line time must never run past the deadline. A small expectBytes, at or below 1 + kWakeEarlyBytes, must skip the sleep entirely. Write should still measure time from the same clock that answerStartUs_ is compared against.